Shifting a subtree's depth in Deepen pushes every node onto the explicit stack and pops it again. For long single-child chains this is pure overhead, and the stack grows with every child. Deepen should stay iterative and keep the same results while avoiding that stack traffic.

Right now Deepen seeds m_stack with Slot(root) and pops one node per step. For each node it adds delta to depth, calls note, counts the node, and then pushes every child from l.first along the next links. So every node goes through the stack once, and a chain of only-children costs a push and a pop per level. I'll walk straight down to the first child instead. Only the siblings after the first child get pushed, and I pop from the stack only when a node has no children. When that stack is empty I return moved. A chain then never touches the stack. Every node is still visited exactly once, so the depths, the note calls and the moved count should stay the same.

The order of note calls changes, though. Before, the last child was popped first. Now the first child comes first, and the remaining siblings are visited in reverse list order. I should check that no caller of note depends on that order. I clear m_stack at the start instead of assigning it, which keeps its capacity. A leaf root has to return 1. Tests should pin the moved count and the resulting depths for a deep chain, a wide fan-out, a leaf root, and a negative delta.